Dates that the program keeps in its settings, such as the card's due date and the update-check stamp, are written in the current locale's short form. If the language or region changes between starts, the stored text may no longer be readable, or may be read as a different day. When that happens the user gets a new card early and the date is rewritten. Stored dates should be written in one form that every locale reads the same way. Settings left by earlier versions must still read as the day they meant.

At present dateToText takes a locale and writes the date in that locale's ShortFormat. dateFromText first tries the locale's short format. It then handles the two-digit-year cases: the nearest-century placement and the 29 February recovery in leapDayOfTwoDigitYear, which checks a candidate by writing it back through dateToText. It tries ISO only at the very end. So a German "09.12.26" written under de_DE cannot be read under en_US, and the program treats the date as gone. The fix is to stop writing regional text. dateToText should write Qt::ISODate and no longer take a locale.

Reading still has to accept the regional forms, because existing settings files hold them. I will move the ISO attempt to the front of dateFromText. This is sound only if no locale's short form yields text that also parses as a valid ISO date meaning a different day. I believe that holds, since short forms do not put a four-digit year first with dashes, but a test should check it across every locale. leapDayOfTwoDigitYear still needs the old regional writing for its comparison, so that moves into a private helper inside the anonymous namespace. Moving it there also removes the forward declaration.

Callers that pass QLocale() to dateToText have to change; some test helpers already do this. Expected strings like "12/8/26" for Date and UpdateCheckStamp become "2026-12-08". The tests should pin down several things. The written text must be identical under any default locale. The ISO text must read back under all matchingLocales. Each locale's earlier short form must still read as the same date. Locales whose zero digit takes more than one UTF-16 unit are skipped, because Qt could never read those. A process test should start under German with an old German date, then start again in English and keep the same card.